A batch run or preview currently takes the whole mod state: the target folder comes from mod.TargetDir, and the run writes mod.CurrentFile as it goes. Because of this, a caller that only wants to run or preview a folder has to build and confirm a full Mod first, and the run changes shared state. The run should instead be given one self-contained request that names its folder. It should leave nothing else changed, and it should report plainly when no folder was chosen.

Right now runBatch and previewBatch take a Mod next to the BatchInput. They read the folder from mod.TargetDir and walk names through mod.CurrentFile. In the tests this shows up as a folderMod helper that loads the defaults and calls confirmFolder for each temp directory before any run. In the CLI, runFolder has to take a mutable Mod only so the run can write into it. I am putting the confirmed folder into BatchInput as a string field. It ends in a separator, and empty means none was chosen, which maps to NoFolder. runBatch and previewBatch then take only the input, and the BatchRun header no longer needs Mod.h. I could have kept the Mod parameter and passed it as const, but the folder really belongs to the request, and CurrentFile was visible state that callers did not need.

Other places have to change with this. The CLI's inputOf fills the folder from mod.TargetDir, and runFolder takes the Mod as const. The test helpers replace folderMod with at(dir, in), which sets the folder through paths.asFolder, the way the windows confirm it. This file's inputFor now builds its input through the shared input helper instead of aggregate initialisation, because the new first field would make a positional brace init wrong. The tests should pin down that an input with no folder gives NoFolder, and that a missing folder gives FolderUnreadable. The assertion that CurrentFile is empty after a stop goes away. The recursive preview and round-trip checks should keep behaving the same under the new calls.